Calling CopyCameraConfig a second time on a single-camera module copies the previous private copy, not the camera structure of the module's specification. Each call should start again from the specification's own camera structure. That way earlier edits do not carry over and the copies do not pile up.

Today QV_single_camera_plat_mod::CopyCameraConfig calls CopyCameraAt with the current-camera reference offset. CopyCameraAt reads whatever reference sits at that byte of the spec, copies it, and writes the copy's reference back into the same byte. After the first call the field therefore points at the copy. A later call copies the copy, along with any values entered into it, such as the window row at 0x4e. Instead, I'll read the reference when the module is constructed and keep it in a member, specReference_. This is done only when Spec() is non-null and the offset is non-negative. CopyCameraConfig then passes that reference explicitly.

To support this, QV_acq_plat_mod gets a CopyCameraInto(camera, offset) that takes the source reference apart from the destination offset. CopyCameraAt stays as a thin wrapper that reads the reference at the offset and calls it. If the library does not copy, the field should keep its present value. So the initial value of the out-parameter copy must come from the spec byte, not from the source. If the stored reference is zero, CopyCameraConfig returns and does nothing. In the test, a second copy should give a new pointer whose 0x4e value is still the spec's 3.